The share dialog test lumps the saved callsign, longitude and server count into one tuple comparison. When it fails, the report does not say which field was wrong. It also goes on to read the second server even if fewer than two were written. The test should check each field on its own, stop before indexing past the list, and read clearly as a first-start scenario.

The test builds the dialog from a bare `ShareSettings{}`, fills it in, and then reads the file back through `ReadShareSettings`. It compares a `std::tuple` of callsign, longitude and `servers.size()` against expected values inside a single `EXPECT_EQ`. Because that check does not abort, the next line still indexes `written->servers[1]` when the count is off, which would read out of range. I split the tuple into separate checks for callsign and longitude, and make the size check an `ASSERT_EQ` on 2u so the index is only reached when it is valid. The upper-case note stays on the callsign line, since that is the field it explains. Longitude is compared exactly against -8.95564, as before, so the round trip through the file must reproduce the value exactly. I also name the starting settings `off`, with a short comment that this is what a first start finds. That makes the premise of the test visible at the top instead of hiding it in a brace initializer.

For the file mode, the current code asserts that `stat` succeeds and then expects mode 0600. I fold both into one `EXPECT_TRUE` with the "holds tokens" message. It is the last check, so losing the early abort costs nothing. The drawback is that a failure no longer prints the actual mode. Only test code changes here.